The game window gives screen-reader users nothing useful today. The board, the screens and the pictures have no names. Moving the tank and the game's notices (screen changes, F7's flash) are not announced. Blind players should hear what each action did, and where the tank now stands.

Right now Form1::notice only looks for the first Mission screen so it can start the sound. Every other notice is dropped, and the widgets carry no accessible names. I'll name the window, the screen pictures and the briefing in one pass after setTabOrder. A new private method will turn each notice into spoken words. It focuses the tank's cell on TankMoved, clears that focus when a screen other than Mission is shown, and renames Frame1 to the current screen. The words come from speech(notice, board look), which is shared with SimulatedWindow so tests can check the text without Qt.

I won't announce each notice on its own. The words go into a SpokenMessages object held by a unique_ptr, and the header only needs <memory> and "spokenmessage.h" for that. Everything one handler says then comes out as a single message, after the handler is done. A queued invoke does the saying when the queue goes from empty to pending. The edge case is F7: holdFlash blocks the event loop, so it has to call say() first. A test should check three things. The board is exposed as a table whose cells have names. Focus moves to the tank's cell. And F7's words are heard before the flash pause starts.